After opening an image, or after Fit to Window, the zoom track bar rounds the fitted zoom to the nearest whole percent. For a 1600-pixel-wide image in the default view, 39.625 % becomes 40 %, the picture no longer fits, and scroll bars appear. The fitted position should round down so the image still fits with no scroll bars. Separately, wheel zooming currently goes past the track bar's top at 200 % and shows values like 250 %. The wheel should stay within the track bar's range.

Right now OpenImageFile and FitToWindow put RoundHalfEven(view->Zoom()) on TrackBar1, and the track bar then applies that value to the view. Rounding half-even pushes 39.625 up to 40. The view then shows the picture slightly larger than the space it was fitted to, so a scroll bar comes up. For a fitted zoom the direction of rounding matters, and nearest is wrong. I'll add a small FittedPosition helper that floors the zoom and then applies the existing rounding, and use it in both places. For manual zoom steps and the wheel, nearest-even rounding still makes sense, so those paths keep it. Floor can cost up to almost one percentage point of zoom, which is acceptable to keep the fit exact.

The wheel is a separate problem. The form's ZoomStep clamps to the track bar's range, but the view's own wheel handling probably doesn't. The existing test row "250 stops at 200" only passes because the label shows 250 while the slider sits at 200. I'll have the form hand both views the track bar's minimum and maximum through SetZoomRange and route ZoomStep through view->ZoomStep, so keys and wheel share one clamp. That test row becomes a step from 190 that ends at 200, with the label reading "200". The open-image test should expect 39 on the slider and a zoom of 39.0. After processing events, it should confirm that neither scroll bar is visible.